The model benchmarks measure corpus loading and the chain of secondary terms, but they say nothing about two costs users notice. One is the closing step of a primary search once it has found many hits, such as the roughly 5000 matrix hits over a 25000 distance index. The other is the full command-line run of a primary search that lists its hits, startup and corpus load included. We want both measured next to the existing search-only figures. That way a slow CLI run can be traced to search, recording, loading, or process overhead.

Today the model benchmark file registers "model/corpus_load" and "model/chain_of_nine_secondary_terms", and a separate path measures a child's peak resident set. Nothing times the step where a finished primary search hands its result back to the SearchModel, and nothing times the CLI as a whole process. The search itself is timed elsewhere (primary/fast/moises/25000), so there is no way to tell how much of a CLI run goes beyond the search.

For the closing step, I build one SearchModel outside the loop: the corpus text, distanceIndex(25000) and kMatrixTerm as the typed term. I open the primary job once and run it once. Each iteration pauses timing, copies the prepared model, resumes, and times only closePrimary(*job, result). Copying is necessary because closing mutates the model, and reusing one model would measure a model that had already closed. I report the hit count as a counter so the "5000" in the name can be checked against reality. The obvious alternative is to time openPrimary plus run plus close together, but that is what the existing search benchmark covers, so I leave it out.

For the whole-process run I add a small helper that spawns a command with posix_spawn and discards stdout. The discard uses a file action that opens /dev/null on descriptor 1; that needs <fcntl.h> for O_WRONLY, along with <vector> and <optional>. The helper waits on the child and stops with SkipWithError if the spawn fails, waitpid returns the wrong pid, or the child does not exit normally with status 0. A broken CLI then produces an error instead of a fast, meaningless number. I build argv from a by-value vector of strings so the char pointers stay valid for the whole loop. The file actions are destroyed afterwards. The command is ZELVOR_CLI with "--distancia 25000 MOISES", which probably needs the build to define ZELVOR_CLI as the CLI's path. That still needs a look. This benchmark uses real time and a 1.0 minimum time like the chain benchmark, because CPU time of the parent is meaningless here.

Process startup includes loading the corpus, and loadCorpusFile currently reads through istreambuf_iterator one character at a time. Since this benchmark exposes that cost, I also change the loader to open at end, take tellg as the size, seek back, and read into a presized string. It fails if tellg is negative, the seek fails, or the read comes up short. A test should pin down that a loaded corpus is byte-identical to the file, including an empty file.